A moving PID whose period is tiny enough that the count of cycles overflows gives undefined data instead of a sensible reply. Profiles whose min or max lie outside what the PID's bytes can carry are silently clamped rather than reported. Such a value should hold at its min, and the profile reader should reject those limits with a clear message.

Today `valueAt` divides `seconds + phaseS` by `periodS` and takes the fraction as cycles minus its floor. With a period like 1e-300 and a large time, cycles becomes infinite, the fraction becomes NaN, and NaN runs through the wave shape. `encodeAt` then clamps the rounded raw value with `std::clamp`, which does not turn NaN into a number, and casts the result to `quint32`. The reply bytes are then not defined. Separately, `min + (max - min) * shape` can overflow for huge opposite-sign limits. The clamp also quietly hides a profile asking for, say, 300 km/h.

I set a non-finite fraction to 0, so the wave sits at min, and I use `std::lerp` so the result stays between min and max. Rather than clamping at encode time, I check min and max against the encoding when the profile is read and report the allowed range. Because scaling and rounding keep order, every value of the wave then fits. That lets `encodeAt` assert instead of clamp. The header comments and the profile format description need to say the limits must fit the bytes. My test here drives $11 from 40 to 100 with period 1e-300 at 1e10 seconds and expects "66": 40 % held at min. Reader rejections probably want their own tests.